The platform-facing types, such as the script runner, root commands, engine launch and its outcome, child reaping and the browser opener, are declared directly in quillvane::app. There they sit alongside the view-model and UI types, so nothing in a signature shows that it depends on the operating system. These types should live in their own platform namespace inside the app, and the engine controller, its seams and the test fakes should refer to them by that qualified name. The controller's behaviour should not change.

Today the engine controller header forward-declares RootCommands and ScriptRunner straight in quillvane::app. It uses ScriptRunner, RootCommands, LaunchOutcome, EngineLaunch and ChildReaper without qualification in EngineSeams, in privilegeSetupWith and in the private members m_launch, m_rootCommands and m_reaper. Once the platform headers move their types into a nested platform namespace, those unqualified names stop resolving, and the forward declarations would introduce unrelated app::RootCommands and app::ScriptRunner types that conflict with the real ones.

I could add using-declarations or aliases in app to keep the old spellings. That would hide the boundary this move is meant to show. So I'm putting the forward declarations inside namespace platform and spelling out platform:: everywhere the header touches these types. CleanupGate stays an app type because it belongs to the controller. EngineSignalling, PrivilegeCheck and EngineFiles stay unqualified as well. The source file needs the same treatment: the lambda in privilegeSetupWith that builds platform::PrivilegeSetup with platform::PrivilegeSetupPaths::standard(), the defaults platform::OsascriptRunner, platform::SudoRootCommands and platform::launchEngine, and the EngineLaunch built in connectJob. The qualified member declarations also push the trailing comments out of line, which is cosmetic.

Other code has to follow. The test fakes FakeEngine, FakeRootCommands and FakeScriptRunner subclass or return platform types. The fakeSeams helper takes a platform::RootCommands, and the AppViewModel test overrides the launch seam. HomeView and SubscriptionCard take a platform::BrowserOpener, and SubscriptionCard falls back to platform::systemBrowserOpener(). Alongside this, LanguageManager's include moves from ui/ to i18n/. This is a pure rename, so no new test is needed. The existing engine and view-model tests compiling and passing unchanged with the fakes is the check that the seams still accept injected collaborators and still fall back to the real ones when left empty.